A private helper used while deleting a saved game is declared in the class header, and that header forward-declares an output-holding type only for it. This exposes internals and ties every includer to them. The helper should live with the implementation, with deletion behaving exactly as before.

Right now `DeleteListedGame` is a private member taking the key, `with_logs` and a `KeptOutput&`. `KeptOutput` is forward-declared in the header only for this. The helper probably reads member state, such as the universe directory and the open game's key, which is why it is a member. I'll turn it into a free function in the implementation file's anonymous namespace. It will take the universe path and the open key (empty when no game is open) as arguments. Then the header drops both the declaration and `class KeptOutput;`, while `KeptMessages` and the rest stay declared.

A free function also cannot reach any prompt on the object. That makes the rule explicit: while the list and game are held, everything said goes into `output` and the player reads it only after release. `DeleteGame` must pass `universe` and the open key. I still need to check that nothing else in the header used `KeptOutput`.

Tests should pin behaviour as unchanged:
- a list held elsewhere keeps its message and deletes nothing
- a rename failure puts the entry back and reports it
- deleting the open game sets `deleted_open_game`, while an empty `open_key` never matches